Several lines in the caption formatting code and its test run past the project's line-length limit, so the sources no longer match the house formatting style. Bring them back into line without changing any behaviour, expected output or test data.

Right now the first case in FormatCaptionTest puts its whole expected vector on one line, and that line is too long. In the formatting source, the kMonths table is laid out in uneven five-column rows, and the rejection condition in ParseNumber sits on a single over-long line. None of this is a logic problem. It is purely layout, and a formatter check or a reader with a narrow editor will probably flag it.

I'll let the project's formatter settle the layout instead of restructuring anything by hand. Splitting the ParseNumber condition into a helper, or building the expected caption string from pieces, would change more than the problem calls for. The breaks go only between initializer elements and after the `||` operators. No string literal gets split, so the middle-dot escapes and every expected caption stay byte-for-byte the same. The month table keeps its twelve names in the same order and only gets realigned into even columns. No new test is needed. The existing cases should pass unchanged, which confirms that only whitespace moved. I'll also still run the formatter over any other touched files.